The "save to disc" export item in the main menu is permanently disabled because the program has no export dialog. Users need it to open a dialog over the main window where they can copy a signed data file to a chosen drive and folder for handing over.

Right now the dialog-wiring test checks that the Registers menu items open their selection dialogs, parented to the main window. It also asserts that mnuSaveToDisc stays disabled, since there is nothing for it to open. Now I am building the export dialog, so WireDialogs gets an export hook through setExportDialog, the same way the open-document hook works. It constructs the dialog with the parent it receives and runs exec(). That stays consistent with the other two menu items and keeps frmMain free of any knowledge of the dialog class.

The test should treat mnuSaveToDisc like the other cases. Triggering it must construct a telm::frmSaveXMLAs whose parent is the main window, so I add it to the cases table. The "stays disabled" assertion has to go, because it no longer holds. frmMain probably enables the item once an export hook is set, and I still need to confirm that. If it doesn't, triggering the item would do nothing and the new case would fail. That failure is exactly what the test should catch.